When practising along with a song, a player often wants to hear it without one instrument, or to hear a single instrument on its own. Today there is no way to silence a track or solo one. Every menu goes grey during playback, which is exactly when a player would reach for such a control. Players should be able to mute or solo the current track from the keyboard, Ctrl+M and Ctrl+Shift+M, even while a song plays, and hear the effect at once. The track selector should show which tracks are muted or soloed. Exported audio should leave muted tracks out. The choice should carry over to the next session without ever marking the song as changed.

Right now the track combo is filled once per window, with one "N - voice name" entry per track. Nothing in the main window, menu or transport knows about muting or soloing. Because a play greys the top-level menus, any new control that lives in an ordinary menu would be unreachable at the moment it matters most. So the feature has several parts: a mix state the transport respects mid-play, a setting that persists it, a menu that stays live during play with keyboard shortcuts, and a combo that reflects the mix.

I'll add a Practice menu holding Mute Current Track (Ctrl+M), Solo Current Track (Ctrl+Shift+M) and Clear Mute and Solo. After adding it, I'll drop it from the list of top-level items that playback disables, rather than special-casing the greying logic. The commands act on the current staff window's current track through the transport's toggles, then refresh the display. I'm keeping the mix in application state and settings, not in the song, so muting never sets `song.changed` or enters undo. It's a listening preference, not an edit. The settings store track numbers 1–16 separated by blanks under a Practice section, so a mute survives a restart.

For display, I'll make one routine that rewrites each combo item's text from the current mix. The mark goes right after the number, "1 (muted) - …" or "3 (solo) - …", because the box is too narrow to show the end of a name. If a track is both soloed and muted, solo wins. The same routine sets the check state of the two menu items for the current track. `fillTrackCombo` then just adds blank items and calls it, and `refreshControls` calls it too, so switching tracks updates the checks. When there is no current window, the combo text is left alone and both checks clear.

Export Audio has to pass the mix to the exporter so muted tracks are silent in the file. Probably the exporter ends the file at the last sounding note, so a muted track whose notes would otherwise ring on gives a shorter file. That is a cheap thing to check from the main window. The transport-level test can cover heard-mid-play behaviour and notices separately.

In this file's tests, I need the fixture's key-sequence `press` brought into scope next to the local button overload. The first test should pin down several things. Ctrl+M marks the combo, checks the menu item and writes "1" to the setting. A play with track 1 muted sends no notes. The Practice menu stays enabled during play. Unmuting mid-play lets the remaining notes sound while the song stays unchanged. Soloing an empty track silences playback and shows "(solo)". Clearing resets the combo, the check and the soloed setting. Exporting with track 1 muted yields a smaller file. A second test should write "Muted Tracks" to the profile before startup and confirm that the very first play is silent and the menu item starts checked.